The countdown timer's pause and resume state is written to the settings in two places that each keep their own copy of the "Pause"/"Resume" captions and of the code that writes the setting keys. Some writes go through a helper and others call WriteOption directly with the key. These copies can drift apart, so the stored state may end up not matching what the menu shows. The wanted outcome is one shared definition of the captions and of how the running and pause-caption state is stored, used by both places.

This file defines its own kPause and kResume, plus StoreRunning, which writes "Timer3f1Value" as yes/no text, and StorePauseCaption, which writes "mnutimerpause". The options dialog file, Form2, holds a second copy of the captions and of StoreRunning. It has no StorePauseCaption, so its Command8, 9, 10 and 11 handlers write "mnutimerpause" inline. If someone renames a key or a caption in one file, the two files silently disagree about what gets persisted.

I'm moving these into a timer/countdown_store header under a countdown_store namespace. Each file pulls the names in with using-declarations, so none of the call sites change apart from Form2's inline writes, which now become StorePauseCaption calls. The new header and its source, if it has one, also need adding to the build. No behaviour should change. A test should check that pausing, resuming, starting and resetting from both the menu and the options dialog still store the same key values and captions as before.